Pushing and popping the style happens every frame, and each time it allocates memory, because the pushed styles are kept in a container that grows and shrinks. The renderer should push and pop without allocating per frame, while behaving exactly as it does now. That means a history capped at the same depth, the oldest style forgotten once the cap is reached, and a pop on an empty history doing nothing.

Right now ofPushStyle puts currentStyle at the front of a std::deque. When the deque grows past maxStyleHistory, which is 32, the oldest entry at the back is dropped. ofPopStyle returns early when the deque is empty; otherwise it applies the front entry through ofSetStyle and pops it. A deque gains and frees blocks as it grows and shrinks, so a push and pop around the same spot every frame can keep allocating. The capacity is already a compile-time constant, so a fixed std::array of maxStyleHistory styles used as a ring fits. An index points at the newest entry and a count of live entries is capped with std::min. Push advances the index, writes, and raises the count. Pop applies the entry at the index, steps back modulo the size by adding maxStyleHistory before subtracting so the unsigned value never wraps, and lowers the count. I keep a separate count because an index alone can't tell full from empty.

The edge cases a test should pin down: popping with nothing pushed leaves the style as it is. Pushing 33 styles and then popping 33 times restores the 32 newest in reverse order, and the last pop does nothing. A push after some pops reuses the slot just freed. The deque include becomes algorithm and array.